When a user makes the card file, or the energy file from an earlier run, read-only in the program folder, the Simulate and Scratch commands do not respect that. A run replaces those files regardless. The wanted behaviour is to refuse before anything starts. The user should get a message naming each read-only file and saying that nothing is run and the file is left untouched. That way a file the user chose to protect is never overwritten or deleted.

SimulateSBClick builds a list of messages from several checks: the project faults, the path lengths and, when a climate file is set, the climate years. If any message turns up, it reports them and stops. ScratchSBClick runs reportFaults on the project faults and the path lengths, then goes straight to prepareCardFile. Neither command looks at the files the run is about to replace. The card file gets rewritten. DeleteEnergyFile removes every case-variant energy.txt found by EnergyFiles. So a read-only file only fails partway through, or worse, gets replaced or deleted.

I'll add a helper, ReadOnlyRunFileMessages. It collects the card file, resolved with common::resolveForWriting on kScratchFile. When asked, it also collects every file from EnergyFiles. For each one that common::isReadOnlyFile flags, it produces common::readOnlyRefusal plus a new simulation_text::kReadOnlyRunFile sentence. Simulate asks for the energy files. Scratch only writes the card, so it passes false. I'm doing this as an up-front check rather than relying on the failure inside writeFileAtomically. The up-front check lets Simulate report the problem together with its other messages. It also keeps the energy file from being deleted before the card write fails. isReadOnlyFile looks at the mode bits, not at access for the running user, so a root user is refused too. A missing file, or one that is not a regular file, is not flagged.

Tests should cover several cases. A read-only card file should stop both commands. A read-only energy file, including one in a different letter case, should stop Simulate but not Scratch. Writable or absent files should not raise a message. Each message should name the full path.